Three benchmark programs each carry their own copy of the routine that reads the peak resident memory (VmHWM) from /proc. One copy reads another process's status rather than its own. Keeping them in step is error-prone. One shared helper in the benchmark support header should cover both cases, so the memory figures are read the same way everywhere.

In this file, PeakMemoryKb opens /proc/self/status in text mode. It reads the file line by line until it finds the line starting with "VmHWM:", parses the kB number after it, and returns 0 on failure. MemoryShare calls it before and after opening the window and prints the difference as "share". A second benchmark has an identical peakMemoryKb. The start-up benchmark has a variant that takes a pid and reads the whole file, splitting it on newlines. These are three copies of the same parsing. I'm moving one inline version into the Bench namespace. It takes the pid as a QString that defaults to "self", so the same code covers the own-process case and the child-process case.

This file only needs to drop its local copy and call Bench::PeakMemoryKb() in both places. The behaviour should be unchanged: it still returns 0 when the file can't be read, and that still makes MemoryShare return 2 when `before` is not positive. The shared version reads the whole file at once and opens it without the Text flag. That should not matter, since the parsed line and number are the same. The other callers are the second benchmark and the start-up benchmark. The start-up one now passes QString::number of the process id. A check should confirm that "share" still prints a sensible non-negative kB value.